After a failed opening of the simulator, loading a network or saving is refused. The refusal check, with its message and reason, is written out three times: in both `load_network` overloads and in `check_save`. On top of that, the path-based `load_network` runs the check twice, because it calls the other overload after already refusing. Each place could drift apart from the others. I want one shared refusal for the failed-opening case, used by every load and save entry point, with the same message and reason as today and no repeated checking.

Right now the path overload of `load_network` tests `sim.config.opening_failed` and returns the `kNotOpenedMessage` result with "the last opening of the simulator failed". It then resolves the path with `set_files_to_read` and calls the `SetFiles` overload of `load_network`, which tests the same flag again and repeats the same literal. `check_save` writes the same condition and text a third time, wrapped in `ActionResult` because it returns a variant. On the path route the second check can never fire, yet it is still there, and the three copies of the reason string are free to diverge.

My plan is a small helper in the anonymous namespace, `not_opened`, that returns an optional `ActionResult`. It yields a value only when the opening failed, so each caller does "if refused, return it". Returning an optional, rather than a bool, keeps the message and reason in one place. It also fits `check_save`, since its variant can be built from the result.

To remove the double check, I move the body of the `SetFiles` overload into an internal `load_decided` that does no refusal check. Both public overloads check once and then call it. `load_decided` is used before its definition, so I forward-declare it inside the anonymous namespace. The existing anonymous namespace that holds `save_failed` and `check_save` now starts earlier, just before `load_decided`, so its old opening line goes away. The public behaviour stays the same: both overloads still refuse after a failed opening, and the path overload still wraps `set_files_to_read` failures with the chosen path.

Tests should check that each entry point returns `kNotOpenedMessage` with the unchanged reason when `opening_failed` is set. For the path overload, the refusal has to come before path resolution, so a bad path still yields the not-opened result.